When many daily logs are read at once and several are malformed, the reported error should always be the earliest bad day. It should match what reading the days one by one in order would report, not whichever parse happens to fail first. Good batches must still come back complete and in the requested order.

The batch read `get_logs(days)` probably parses days concurrently, or at least not strictly one after another. When more than one file is malformed, the failure it surfaces can then depend on which parse finishes first. A sequential loop would stop at the first bad date in request order, and callers expect "Failed to parse log file for <date>" to name that date. So I want to gather every per-day result and then report the error of the lowest-index failure. That keeps the side-by-side reading without letting completion order pick the error. Serialising the reads would also give the right answer, but it gives up the reason for batching. I also need to keep results in request order, whatever order they complete in.

The test writes all 31 January days. Every day whose number mod 7 is 3 gets a bad `start = 9` (days 3, 10, 17, 24, 31), so there are several failures spread across the month. The test checks that the error names 2025-01-03. It then removes those days and checks that the call succeeds, returns one log per requested day, and keeps each `date` in order.